Every formatted read or write translates its format text from scratch, even when the same format is used over and over, for example inside a loop. That repeated translation is wasted work on a hot path. Formats that have already been translated should be reused, and a statement must still behave exactly as it does today, including raising the same error for a bad format. The reuse must also not survive a reset of the record layer.

Right now FormatEngine::init takes the format text, resets the cursor state (pc_, depth_, entered_group_, repeat_, repeat_left_, data_since_end_) and runs trans_format into its own fmt_. If translation fails it installs a lone End op so that later decoding stays harmless, and it returns the code. setformat and nextformat decode straight from fmt_.code. Because the translated program lives inside the engine, nothing can be shared between statements. I am splitting the state reset into reset_state and adding a second init overload. That overload takes an already-compiled program and its stored rc, and the engine keeps a pointer shared_ to that program instead of copying it. fmt() then returns either *shared_ or own_. The text overload clears shared_ and translates into own_ as before. If the cached rc is nonzero, I fall back to the single End op in own_ and drop the pointer, so failure behaves the same on both paths.

The pointer only holds up while the cache entry stays alive and does not move. That is probably why the cache needs stable storage, and RecordLayer::reset clears formats. Callers ask rl.formats.get(format) and fall back to the text init when they get null. The engine state is still reset on every init, so sharing never carries a cursor across statements. Tests should check that a cached format gives the same output as a fresh translation, that a bad format raises the same error through the cache, and that the engine works after a reset clears the cache.